In the store build, deciding whether one rectangle lies inside another has to agree exactly with point containment. Both the top-left point and the far point of the inner rectangle must count as points of the outer one. The list paint relies on this to tell whether a paint takes in every pixel of the list that the screen shows, and so which rows are in view.

Today `TRectangle::contains(const TRectangle&)` checks that the inner rectangle is valid and then compares edges: its x and y are not below ours, and its `right` and `bottom` do not pass ours. Point containment is a different test: a half-open range, `x` up to but not including `right(*this)`. The store build's list paint wants the rectangle test stated in those same point terms. I restate it there. The inner rectangle must be valid, and both (x, y) and (right(r) − 1, bottom(r) − 1) must be points of this rectangle. I also require that our width and height are not negative. The sums stay in 64 bits like the edges, so coordinates near the int limits cannot wrap. The old body stays for the other builds.

For a valid inner rectangle the two forms should probably agree. The test should pin down where they meet: the exact fit, rectangles shifted by one on each side, a 1×1 inner rectangle, and an empty inner rectangle, which must still be refused. The shared case table should also vary the outer rectangle, including empty and negative-sized ones.